The M values on the ACME 29° tab, like those on the other thread and worm tabs, take no account of the lead angle. On a helical groove the wire seats a little differently, so the raw M value can mislead, and steep or multi-start threads are hit hardest. For each M value field, users want to see its lead angle, the correction it calls for and the corrected M value. Where a field has no meaningful M value, it should show nothing.

Right now compute() on the ACME tab works out the result r from the parsed input, writes every output field through form.write, and stops there. The M value fields get plain text and nothing more. The lead-angle figures should go next to the M values without changing them, so a field's tooltip plus its accessible description is the right place. Screen readers pick up the accessible description as well. I'll call the shared lead-angle corrections(input, r) once write has finished and give the list to Form's describeLeadAngle. That keeps this tab's code to one line, and the metric, unified, 55°, trapezoidal and worm tabs get the same call.

Some corrections will have no figures. For those, describeLeadAngle has to clear the text, so that a tooltip from an earlier click doesn't hang around. Fields whose control can't be found are skipped. A test should run the ACME worked example, 1 / 0 / 0 / 5, class G2, wire 2.595, and check that every correction comes back with figures.